The tests build their precompiled option chunks by dumping with this build's own Lua. Natively that chunk has 8-byte sizes, which the tool refuses, so on native builds these tests check the wrong thing. The tests should use chunks the client's 32-bit compiler actually produced, so they pin down the real format.

The test helper header has one way to get a chunk now: Precompiled, which dumps source through this build's Lua. On the 32-bit Windows build that dump carries the client's 12-byte header. Natively its size_t width is 8, and the loader is meant to refuse that form. So the tests that expect a compiled chunk to win over source only hold on 32-bit. The fuzzer's header taken from Precompiled("") is native-dependent for the same reason.

I'll add a ClientChunk(name) helper next to Precompiled. It reads checked-in files made by the client's 32-bit compiler from tests/optionfiles/chunks, and exists only when SETUP_CLIENT_CHUNKS is defined. The build probably needs to set that path, which still needs a look. Precompiled stays but is documented as, natively, a form the tool refuses. The option-script tests switch to options.lub. That file gives Bgm_Volume 70 and sets "/fog" to 1. The foreign-word-size case then always writes 8 at byte 8. The native dump joins the list of chunks that must fall through to source.